Several UI menu files each carry their own private copy of the same helper that returns the parameter block, or a static empty block when none is loaded. Consolidate this into a single shared accessor so the fallback behaves the same everywhere and future fixes happen in one place.

Right now this file defines an anonymous-namespace params() that calls get_params() and, if it gets null, hands back a function-local static empty ParamBlock. The keypad menu, the main/playback menu, the recording code and the camera-mode menu each have an identical copy. Since each copy has its own static, a write that lands in the fallback in one file is invisible to the others. More to the point, four or five duplicates will drift. I'm moving the helper into a shared ui_params header as ui_params(), keeping the same semantics (live block, or a static empty one when none exists), and having every caller use it.

In this file that means current_settings() and set_output() read and store through ui_params(). The ui_param_store calls with offsetof stay unchanged. The include for ui/ui_params.h is needed here too if it isn't already pulled in indirectly, and that still needs a look. Any other file with a private params() should be swept as well. A test should check that ui_params() returns the live block when get_params() is non-null, and a stable, zeroed fallback when it is null.